Every number field is turned into display text when a page is read, even when nobody ever looks at it, and only float fields are guaranteed to be written back exactly as read. A number the user never changed should be written back bit for bit, whatever its encoding, and its text should be made only when it is shown.

NumberValue is becoming a class that keeps the encoding, the stored bits and a typed text only once the user types something different. text() falls back to the shown form of the stored value, and writeField writes untyped values straight from the bits. Its public fields go away, so this file has to move to the accessors. In entryCount the count comes from text() passed through NumberText::intForWriting. For an untouched count this is the same shown text as before, and for a typed one it is what the user entered. readValues reads the entry count from stored(), which is still the raw bits.

In writeValues I put the current entry count into the counting field with setText(QString::number(entries)). If that text matches the shown form of the stored bits, setText clears the typed text and the stored value is written unchanged. Otherwise it goes through the text writers as before. A test should check that an untouched page round-trips exactly and that changing the number of entries updates the count.